The keyboard page keeps animating its lighting preview even when nobody can see it. That happens when the window is hidden or minimized, or when the page is not the one shown. The lighting thread computes a new frame every few milliseconds for an animated mode like a wave, and the preview is pushed at the usual pace, which wastes CPU for nothing. The preview should rest while unseen and resume when the page is seen again. Key presses and releases from the keyboard must not be lost meanwhile, so a key released while hidden still fades afterwards instead of staying lit.

Today LightingThread loops on stop.WaitFor with a wait taken from m_preview.Pass. It skips only when the channel is closed or lighting is paused. PushFrame shows a frame whenever IsLightingActive() holds and never checks whether the page is visible. So a wave keeps computing frames in a minimized window. The fix needs two things: a "seen" state set by the UI thread, and a thread that sleeps on that state. For "seen" I want the window to be visible and not minimized, and the page to be shown within it. A page with no window, as in tests, counts as seen. PushFrame computes this and stores it in an atomic m_previewSeen. It stores under a mutex and notifies a condition variable, so the thread cannot miss a wake between checking the state and starting to wait. PushIntervalMs grows while unseen so the UI pushes rarely.

I could just lengthen the thread's wait while unseen, but that still wakes it periodically, and a key release could sit unprocessed until the next tick. Instead the thread blocks in RestUntilSeen until one of three things happens: stop is requested, the page is seen, or the key-event counter changes. OnDeviceKeyEvent bumps that counter after posting to m_preview. When the thread wakes only for a key event, it runs one Pass so the reactive state (above all the release) stays current, then rests again. When the page becomes seen, I call StartTiming again so the effect doesn't jump over the gap. Stop must also break the rest, so a stop wake callback notifies the cv. It is removed on exit so it never fires on a finished thread.

The test hides the window and checks that the preview is no longer seen and that the push interval grows. It then checks that engine frames stop changing under a wave. Next it switches to a reactive mode and presses A while hidden, which lights the key. It releases A, shows the window again, and expects A to fade to zero alpha.